The list's "heard" figure for an app ignores any volume another program has set on that app's own streams, so it overstates how loud the app actually is. It should reflect that volume too, and only that row's heard value should update when it changes.

The simulated hardware can state an app's output device, but not a volume set on its own streams, which an audio server can report. So I add that to the process record, defaulting to unity. I expose it through a new process property that `check` reports only when the volume differs from 1.0 and `read` returns as bytes. A setter, `setProcessOwnVolume`, follows the pattern of `setProcessOutputDevice` and fails on an unknown object. The volume only describes the app's streams; the simulation does not apply it to what the app plays.

The engine side still needs a look. It probably has to read this property on `refresh` and fold it into the heard value. The model then has to signal a change to `HeardRole` alone for that row. In the model test, I set the own volume to 0.5 on the process for pid 10, which is probably the first row. That row's gain is already 0.5, and after a refresh the test expects a change to that row's `HeardRole` and nothing else. It also checks that the role reads 25.